When the game is killed in the middle of saving its settings, the save's temporary file stays beside config.ini in the config folder and nothing ever removes it. Stray temporaries like this build up over time. The next settings load should still read config.ini as before and clear out whatever an interrupted save left behind.

The atomic write probably creates its temporary with mkstemp next to the target, using a ".tmp" infix and a suffix of at most six characters, and then renames it over config.ini. A kill before the rename leaves that temporary in the folder. I want LoadAll to recognise such names for config.ini and delete them before or while it reads the file. Matching only the exact infix and suffix shape, and not any file that merely starts with the name, keeps unrelated user files untouched. How LoadAll finds and removes the leftovers still needs a look against the write helper.

For the test I kill a real save: I run SaveAll in a forked child with KillOnWritesPast(8), which makes the write raise SIGXFSZ once it passes 8 bytes. I assert the child died by a signal and that exactly two entries exist. Then LoadAll must succeed, Sorting must still come out as 5 from "Artist", and the folder must end up holding only config.ini.